Once pattern matching reports that a command has used up its CPU budget, a later request in the same command can still be attempted. The process's own CPU accounting can lag the timer that killed the child. The budget-spent verdict should stick for the rest of the command, so every later match fails the same way.

Today Ask computes what is left as budgets_.perCommand minus CpuSpent() and, before starting a child, throws budgetSpent() when that is zero or less. When a child is killed by kCpuLimitSignal while commandBound, Ask also throws budgetSpent(). But the CPU time the process records for its children can come in a tick or so below the limit timer that ended the child. The next request then sees a small positive remainder, starts another child, and can produce a different message instead of the budget-spent one. I will add a budgetSpent_ member to PatternMatcher, default false. Ask sets it just before the commandBound throw, and the early check throws when either budgetSpent_ is set or left is at or below zero. I prefer this to padding the arithmetic by some guessed margin, because the kill signal is the authoritative sign that the budget is gone.

The existing test expects "a**{30}" and then "1" to both return the spent message. It also asserts CpuSpent() is at least 1500 ms, which the lag can break. I will relax that assertion to 1400 ms, with a comment that the processes' own account can run a tick or so short. The test still pins down that the second match reports the budget as spent.